Each pole of the filter, on every step and every expansion, saturates the input difference and then multiplies it by the integrator gain as a separate operation. The step and its derivatives should come straight from one pre-scaled saturation. The output must stay the same. This matters because the pole sits in the filter's inner solve loop and should be as lean as it can be.

At present the constructor configures inputSaturation once from inputScaleFor (inputLevel). When the scale is not positive or not finite, it falls back to configure (0.0, 1.0), so the stage passes nothing. In step and expand, the saturated difference d is then multiplied by integratorGain. The derivative terms in expand also carry integratorGain, either directly or through linearGain. The saturator's output is L·tanh(d/L), and it is only ever used times g/(1+g). So I can fold that gain into the saturator's amplitude. Then v, together with its slope and curvature taken from the output, comes out directly, and those multiplies go away.

Because the gain changes with setG, the configuration has to move into setG. The constructor keeps just the scale L in a new inputScale member and must set it before it calls setG. The fallback for a non-positive or non-finite scale moves along with it. integratorGain stays as a member. A test should check that step and expand, values and first and second derivatives, match the old results across a sweep of g values and inputs, and also in the zero-scale case.